The UI source files still include the older split headers, such as the GUI, browse and window headers. They also call argument and value helpers like argumentError, textOf and month length through the lib namespace. Those helpers now belong to the core layer. The UI code should build against one consolidated UI header and call the core helpers directly, so that all UI files follow the same convention.

In the calendar and dialog file, the code includes zeltadbbrowse.h and zeltagui.h. calendarKey clamps the day with lib::monthLength, and __SelectDay rejects a non-date argument with lib::argumentError. The sibling UI files are being switched the same way: zeltagui.h and zeltawin.h give way to zeltaui.h, and lib::checkWhole, lib::textOf, lib::newText, lib::isGiven and lib::argumentError become their core:: equivalents. This file has to match, or it will stop compiling once the old headers or the lib entry points go away. The core date helper is named daysInMonth, not monthLength, so I change the name as well as the namespace.

I leave lib::encodeDate as it is, just as lib::elementCount and lib::elementAt stay in lib in the other files. Only the helpers that moved to core get switched. I still need to confirm that zeltaui.h declares everything this file used to get from the browse header. A test should pin down that month arithmetic still clamps the day, for example the 31st plus one month lands on the last day of the next month, including February in a leap year. It should also check that __SelectDay still raises an argument error for a non-date value.